The Sound Manager page's context-menu commands are defined by inline caption strings, and its tests find them by matching that exact text through a lookup helper on the page. Any rewording of a caption breaks lookups without a compiler error. The page's menu entries should be identified the same way as the main window's commands, so tests and wiring survive caption changes.

Right now SoundManagerPage::buildMenu creates three QActions with a local lambda, adds them to the right grid with the literal captions "Clear Sound Manager" and the two "Load Orvelanta Sampler … in Sound Manager..." entries, and connects each one to clearManager or loadManager. SoundManagerPage::menuAction then looks an action up by comparing its text, and the test fires actions through that method. The main form's tests are moving from caption strings to Command values: form.command(Command::Undo), Trigger(form, Command::OpenScript), FindMenu(form, Menu::Edit). The page should use the same mechanism and not keep its own string-matching path.

So I'll have buildMenu fill the grid from the shared menu definition, AddMenuEntries(*right_, Menu::ManagerGrid), and attach each handler with Activate for ClearManager, LoadManagerScript and LoadManagerBank. That lets menuAction and the QAction include go away. In the test, LoadManager and the two later calls switch to Trigger(manager, Command::…). That Trigger overload probably needs to accept the page as well as the form, which I still have to check. The behaviour checks stay as they are: cancelling the bank dialog keeps "Mgr105", the dialog title is unchanged, and clearing resets the row to "- - -" in the grid and in managerBank().